Three problems with converting the polynomial between its sum and product forms. Pressing Enter on a coefficient cell, or retyping the text it shows, overwrites the stored value with the shorter displayed digits. After "in Summe" on (s + 0.3)^3 this turns the triple root into a cluster of three. Typing one coefficient also changes how its untouched neighbours are read. The root finder can return roots beyond ±1E99, which no product-form cell accepts and the way back cannot multiply out. Retyping shown text should change nothing. An edit should affect only its own cell. Out-of-range roots should be refused with a message.

Today `summenform_in_mp` makes one all-or-nothing choice. It converts every coefficient with `extended_in_mp`. If every one reads back as its extended value, it keeps them all as typed. Otherwise it redoes all 23 with `koeffizient_in_mp`, falling back to `extended_genau_in_mp` where that does not read back. `poly_eingabe_uebernehmen` stores whatever the student enters. So confirming a cell stores the value of its 14 shown digits in place of the exact product coefficient. That one cell can flip the global decision, and then every neighbour is read by the other rule. For an ill-conditioned polynomial either effect moves the roots visibly.

I fix the entry path first. Before storing, I parse the text the cell currently shows, using `poly_koeffizient_text`, `poly_reell_text` or `poly_imag_text`. If the typed value equals that parsed value, I return true without touching anything. This is a value comparison, not a text comparison, so "0,9" or "0.027" for a cell showing more digits also counts as unchanged, provided it parses to the same number. I do this for Q and for the real and imaginary parts too. For the imaginary part I compare the absolute value, because the cell stores `fabs`. Multiplicities are integers, so they are stored as before.

Second, I keep a per-coefficient flag marking cells the student really changed. It is set when a coefficient is stored. It is cleared in `poly_daten_ruecksetzen` and in `poly_produkt_in_summe`, because both set a fresh sum form. Cells confirmed as shown return early and stay unflagged. In `summenform_in_mp` the read-back decision is taken only over unflagged cells. A flagged cell is read as its digits where they read back, and otherwise by the conversion rule.

I could have stored only the retyping check, but then a real edit to one cell would still reclassify the others. I could have dropped the global decision and judged each cell alone, but that would break the rule for untouched sum forms, where the coefficients belong together. The flag keeps the set-up's reading for untouched cells and gives edited cells a local rule.

The root bound is separate. In `poly_summe_in_produkt`, after grouping, I take the largest absolute real or imaginary part over the entries with positive multiplicity. I write the test as `!(groesste <= grenze_1e99)` so that a NaN is refused as well. When it fails, I report the magnitude in a new message formatted by `text_exponent` and clear the product form, the same way the multiplicity error does. A tiny leading coefficient is the likely way to reach such roots.

The test should run "in Summe" on (s + 0.3)^3, a product with a double real root and a double pair, and the twenty roots −k/2. It then retypes every coefficient as shown, plus the short forms. It checks that the coefficients are unchanged and that "in Produkt" returns Q and the original entries. Retyping Q and every root as shown must leave them bit-identical, including roots with more digits than the eight their cells show, such as those of 2s²+6s+2 and s²+2s+4. No error message should be recorded. A case with a root beyond 1E99 would also be worth pinning, but I have not written it yet.